Several data-entry dialogs repeat the same plumbing, and the other-employers screen and its detail dialog (Frm605 and Frm605Det) carry their own copy. Each builds the New/Modify/Delete/Exit button row by hand, opens a detail dialog and refreshes the list when it saves or closes, lays out a Save/Exit row, turns a failed save into focus on the offending field, and asks the form whether it may close. The copies can drift apart. These two dialogs should move onto one shared approach with the other forms, with no visible change: same button names and captions, same refresh, focus and close behaviour.

Today Frm605 builds four buttons in a loop. Their object names are "cmd605_" plus the index, with captions "&Nuevo", "&Modificar", "&Eliminar", "&Salir". openDetail creates a Frm605Det with WA_DeleteOnClose, connects both its saved signal and QDialog::finished to refresh, and calls open(). Frm605Det lays out a stretch followed by Grabar and Salir. onSave runs form_->save() inside guarded, and on a false Outcome it calls applyFocus. canClose starts close at false and sets it inside guarded. FrmDias, FrmDetDias, FrmInf602, FrmInfEPS and FrmDiasHoras repeat the same pieces almost word for word. One variation I can see is FrmInf602, which uses the prefix "CmdOpciones" and ends its row with "&Cerrar".

So I'm moving these onto shared helpers that every form reuses. listButtons takes the layout and a name prefix, plus an optional last caption, and returns the four buttons so b[0] and the others still work for the connects. ui::openDetail takes the parent, the new dialog and a refresh callback. buttonRow takes the stretch and the given buttons. guardedSave and guardedClose wrap the guarded calls. I prefer this to a common base dialog class: these forms differ in members and layout, while the shared parts are small free-standing steps. A lambda callback also covers FrmDias and Frm605 without any signal typing.

The semantics have to match exactly. guardedSave must return false in two cases: when guarded reports a failure, and when the Outcome is false, and in the second case only after applyFocus runs on this. guardedClose must return false when guarded fails, just as the old default of false did. FrmDetDias depends on that value before it emits saved. Object names must still be built as prefix_index, because other code may look the buttons up by name. The refresh must stay wired to both saved and finished, so a save from a dialog that stays open still updates the list. A dialog that stays open is the non-modifying case, since onSave only calls accept() when modifying.

Tests should check that the button object names and captions are unchanged, including the "&Cerrar" override. They should check that the list refreshes after a save that leaves the dialog open and again after it closes, and that a failed save focuses the field. A thrown error during close must leave the dialog open.